The buttons on the tips-of-the-day toolbar (previous tip, next tip, electronic manual) are defined and built separately from the other three toolbars. Their data should sit with the shared toolbar button definitions, so every toolbar's buttons are described and built in one consistent way.

Today the kToolButtons table covers only the three command toolbars: StandardniL, DatabazeL and OknaL. BuildDocks walks that table early on. Later, after it adds the tip label and the DBEdit1 tip field to TipyDneL, it builds a second local array, tipsButtons, with its own loop and its own separator handling. That second loop skips the Disabled flag and does not guard against a null handler, so the two code paths have already drifted apart. To fix this I add five TipyDneL rows to the shared table: a separator, TT1 with picture 13, TT2 with picture 14, another separator, then EM1 with picture 24.

The ordering is the catch. The tips toolbar needs its label and DBEdit1 in place before the buttons go on. So I move the single table loop in BuildDocks to run after those widgets are added, instead of running it first. I also drop the hand-written separator before the local array, since the leading nullptr row now supplies it. I considered keeping a dedicated tips loop, but that only keeps the duplication. The comment on ToolButtons() in the header changes to say four toolbars. A test should check the order of children on TipyDneL: label, tip field, separator, TT1, TT2, separator, EM1. It should also check that the other toolbars are unchanged.